When a web page ad carries a picture, the page loader downloads it and decodes it with no check on size. An oversized picture gets decoded anyway, even one much wider than any ad is ever drawn. Such pictures should be refused before decoding, and the frame should then fall back to the page's title, as it does for a page without a picture.

Right now onPicture moves the response bytes into a vector and hands them straight to runOnWorker, where decodePicture runs on them. Nothing looks at the byte count or the claimed dimensions first, so a huge header means a huge decode. The ads code probably already keeps limits for downloaded pictures, in AdPictureLimits, which PictureDownload::save now mentions. I'd rather reuse that than add a second check here, so web page pictures share one budget and one log format with the other ad pictures. I call AdPictureLimits::admit with a holder name, the bytes, their size and page.pictureAddress for the log. On refusal I call finish(true, nullptr). The page itself loaded fine, so it counts as a success without a picture, and the title is shown.

The holder name has to be unique per loader. I build it from the State's address, and ~State releases it so the budget doesn't leak when the loader goes away. A State freed and another allocated at the same address could reuse the name. That is fine, because release happens in the destructor first. A test should serve a PNG of kLargestSide + 1 by 4 and check three things: no picture is shown, the title "Wide ad" is shown, and the log mentions "claims 2049x4".